The test sources are formatted inconsistently. Access specifiers sit flush with the class keyword, wrapped argument lists and long initializer lists are aligned by hand, and include order varies from file to file. The tests should follow the same clang-format style as the rest of the code, so that running the formatter changes nothing and reviews show only real edits.

In this test fixture, ComponentTest, `protected:` and `private:` start at column zero, and the continuation parameters of `table()` sit under the opening parenthesis, one column short of the first parameter. The `DbfFields` initializer is also broken at a point the formatter would not choose. None of this changes behaviour. It is layout that the project's clang-format settings probably reject: they appear to indent access modifiers by two spaces, align wrapped parameters under the first one, and fill each line to the column limit before breaking. I will apply the formatter rather than fix lines by hand, so the result matches what the tool produces and stays stable on the next run.

The same pass touches other test files. It regroups includes so that a test's own header comes first, and it reflows vectors and for-range initializers. Nothing about the field specs, index lists or test logic should change; only whitespace and line breaks move. No new test is needed. Checks to make: the suite still builds and passes, and a second formatter run produces no further changes.